Setting up a kernel-sum plan with an FFTW_ESTIMATE multi-dimensional DFT of the kernel grid is slow on large grids. It also always plans for the calling thread's whole team, even on small grids where starting threads costs more than it saves. The kernel's Fourier coefficients should be computed as fast as the main transforms now are. Small kernel grids should stay single-threaded, and the results must be unchanged.

Right now kivk_init_guru_kernel plans the kernel DFT with plan_dft over d dimensions of length n under FFTW_ESTIMATE, in place on plan->b. It then runs it with a bare fftw_execute between two kivf_fftshift_complex calls. The transforms of the main plans are moving to a shared grid transform in grid_fft.hpp. The reason is that FFTW's estimated multi-dimensional plans of large grids are slow, so the shared code works line by line and in cache-sized blocks, falling back to the given plan when it can't. I want the kernel's DFT to go through that same path. The other option is a second hand-rolled line transform here, which would just duplicate it.

I'll call transform_grid with line_kind::dft_forward, FFTW_ESTIMATE, in and out both at plan->b, and the existing kernel_fft_plan as the fallback. The runs argument is nullptr because every kernel sample is nonzero, so no lines can be skipped. I'll pass confined_side::output, though what that means when there are no runs still needs a look in grid_fft. The fallback plan should be planned with planner_threads(coefficients) so small grids get one thread. The name coefficients is probably the kernel grid's point count, and I should confirm that. A test should compare the kernel coefficients against the previous full-DFT result for small and large grids, and for d of 1 and d of at least 2.